Each benchmark program over the template store carries its own copy of the same scaffolding. That copy holds the failure check, the per-run scratch folder under the temp directory, the millisecond timer, the table of mean times by workload, and the try/catch frame in main. The frame reports an error, closes the record manager, removes the folder and shuts benchmark down. The copies can drift apart, and a fix to one leaves the others behind. The integrity benchmark should use one shared version and still behave exactly as it does now.

Today the integrity benchmark defines its own Check, which throws runtime_error, and a Root() that caches temp_directory_path() / "integrity_bench.<pid>". It also defines a file-scope meanMs map and MsSince. Its main wraps fixture building and the runs in a try block. The catch prints "integrity_bench: <what>" to stderr and sets status 1. After that it always calls FinalizeBtrLayer, removes Root() while ignoring errors, and calls benchmark::Shutdown. The mainwin, template_store and restructure benchmarks repeat the same thing nearly word for word, and mainwin and template_store also carry identical Timed templates.

I'll move all of this into one header that each benchmark includes and that lives in a bench namespace. Local names stay as thin aliases: using bench::Check and using bench::MsSince. Root() forwards to bench::Root("integrity_bench"), and meanMs becomes a reference to bench::MeanMs(). That way the body of LinkedLookups, DeletedFields and the summary table doesn't change. main becomes return bench::Run("integrity_bench", lambda). The lambda captures by reference, so argc stays reachable inside it, and originals is built inside it. I prefer a function-local static over a shared global map because it avoids ordering questions between translation units.

One subtlety: bench::Root keeps the name from its first call in a static. Run cleans up through Root(program), so it removes the folder named at the first call to bench::Root, whatever name it receives. The error text must also keep the "integrity_bench: " prefix. A check should make each benchmark build and exit with status 1 when Check fails. It should also confirm that the scratch folder is gone afterwards on both success and failure, and that the ratio table still prints from meanMs.